The live_url command always fails with "Noch nicht verfügbar", even though sync support now exists. It should return the live sync URL for the current store as a JSON string, or null when no such URL is available. The frontend can then show or link to it.

Today live_url checks that app state exists and then calls sync_subsystem, a stub that always returns Err with kNotAvailable. No other command uses that stub. The sync layer can now work out a live URL from the store, so the command should ask it through the sync live header. I fetch AppState with PX_ASSIGN and run the lookup inside s->with_store, as other store-backed commands probably do. That way access is serialised rather than reaching into the store directly. The result is optional. When it is empty I return kNull. When it holds a value I serialise it with json::write_string, so quotes and non-ASCII text are escaped correctly.

Once the sync stub goes, only mail_clip_subsystem stays unavailable, and its comment should say so. The command table test row for live_url has to expect "ok" instead of the unavailable message. A test should pin down the null result for a store with no live URL and a correctly quoted string when one exists.